Listing the language files at start-up costs more than it should. Right now each language folder is listed through a "*.lng" name filter, and that slows down the program's launch. The list should stay exactly the same, with the same ordinary visible files, case-insensitive matching and no duplicates, but it should be built faster.

For each folder in folders_, languageFiles() asks QDir for entries matching "*.lng" with QDir::Files. It then appends each name that is not already in the list. A name filter probably makes QDir compile a wildcard regular expression for every listing. That fixed cost is larger than the directory read itself, and it lands on the start-up path. I want to avoid it without changing which names come back.

So I'll keep QDir::Files, which still gives ordinary visible files. I'll drop the name filter and test each name myself with endsWith(".lng", Qt::CaseInsensitive). That matches the case-blind behaviour the existing comment describes, in the way a file list box matches. The duplicate check across folders stays as it is. One edge case: a file named just ".lng" is hidden on Unix, so it is excluded either way. I'll add a short comment saying why the match is done by hand. A test should put mixed-case extensions like ".LNG" alongside non-matching files in two folders that share a name, and check that the result is unchanged.